Form descriptions can hold colours, font character sets and cursor shapes only as bare integers. A line like `Color = clRed`, `Charset = DEFAULT_CHARSET` or `Cursor = crHandPoint` is rejected by the reader, and the writer emits opaque numbers where a person expects names. That makes hand-written and generated forms hard to read and to exchange. Integer properties of these kinds should accept the usual names as well as numbers, and the writer should use the name wherever one exists. A font should also be written out in full even when its values equal their defaults.

Today an integer property is plain. `TVokPropertyInfo` carries a name, kind, default and accessors. The reader's pkInteger branch accepts only a form value of kind fvInteger and reports a mismatch otherwise. The writer formats an int64_t with std::to_string. So colours, charsets and cursors can be stored, but only as numbers, and a form that says `clRed` fails to load. There are no colour, charset or cursor types or constants in the header either, so each component would invent its own.

My plan is to attach an optional identifier table to an integer property. The table is a span of name/value pairs, `TVokIdentifiers`, with two lookups. `VokIdentToInteger` is an exact, case-sensitive match from name to value. `VokIntegerToIdent` goes from value to name and returns the first listed match, or null. The property keeps only a view. That is fine because the tables are static arrays that live as long as the program, and it keeps `TVokPropertyInfo` cheap to copy. I prefer this to adding new property kinds such as pkColor or pkCursor. The values really are integers, so getters, setters, defaults and codecs stay the same. The reader and writer only need a small hook in the pkInteger path and in `FormatValue`. `WithIdentifiers` throws std::invalid_argument if the property is not pkInteger, so nobody can put a table on a float or enum by mistake.

Convenience factories build on `Integer`. There is `IdentInteger`, plus `Color`, `Charset` and `Cursor`. The last three use a static_assert to check that the getter's value type is exactly `TVokColor`, `TVokCharset` or `TVokCursor`, which catches a mismatched accessor at compile time. The colour encoding needs care. RGB is 0x00BBGGRR. A system colour is 0x80000000 | index, and as an int32_t that value is negative, so `VokIsSystemColor` is just `color < 0`. `kVokClNone` and `kVokClDefault` are large positive sentinels outside the RGB range. When I widen a system colour to int64_t for the table I must go through `TVokColor`, so that a value read back and compared stays negative instead of becoming 0x80000000 as an unsigned number.

Duplicates and order need attention. `crSize` and `crSizeAll` share -22. The reader should accept both, and the writer should emit `crSizeAll`, so `crSizeAll` is listed first. The reader's error for an unknown name should point at the property and give a few sample names rather than dumping the whole table. The mismatch message should say "an integer or an identifier" only when the property has a table. Identifiers are never checked against properties without one, so an fvIdentifier there still gets the plain integer mismatch.

Fonts are stored whole, so I add an `AlwaysStored` marker, separate from the existing `m_stored` flag. The writer's default-skipping check then becomes "read-only, or not always stored and at its default". The default is still declared so editors can show it. The writer's documentation needs a note on both behaviours. The font and control classes will probably need to switch to the new factories, and I still need to check where they declare their properties.

Tests should cover several things:
- reading a name and a number for each of the three tables;
- case sensitivity;
- an unknown name failing with the property's class and name in the message;
- `crSize` read back and written as `crSizeAll`;
- a system colour such as `clBtnFace` round-tripping with its negative value;
- a colour with no name written as a number;
- an always-stored property written at its default;
- `WithIdentifiers` throwing on a non-integer property.